The JSON parser accepts untrusted documents, such as manifests, with no limit on how many values one text can create. A small input can grow into a much larger tree. Readers need a way to cap the value count, scaled to the text's size, and to learn when a parse failed because of that cap.

Today ParseJson takes only the text. It rejects bad syntax, repeated member names and nesting deeper than MaxJsonDepth, but it places no bound on how many values the tree holds. A reader of an untrusted manifest has no way to keep the parsed tree within a known multiple of the text it came from. I am adding an overload that takes a budget struct. The struct holds a MaxValues count, which defaults to the size_t maximum so that the plain overload keeps its present behaviour. It also holds an Exhausted flag, so callers can tell "too many values" apart from ordinary malformed input. Both cases answer nullopt, so the flag is the only signal.

Values of every kind count against the budget, nested ones included, and member names do not. The parser checks the count on entry to each value and stops at the first value that goes past MaxValues. The budget is passed by reference so the flag can be reported back. Tests should cover three cases: exactly MaxValues values succeeds, one more fails with Exhausted set, and a syntax error leaves Exhausted false. The manifest-reading code probably needs to derive its budget from the text size and call this overload.